The DVD-check window tests cover one behaviour with three nearly identical tests: when a burn starts, a folder with an error asks whether to burn anyway, and No is the default and stops before the disc. The same behaviour is also checked unevenly. The Yes and clean cases only test whether a window titled "Orvane Burn" appeared, not whether the right question appeared once or not at all. The three cases should become one table-driven test with matching checks, so that a failure names its case and the suite stays small.

Today there are three separate tests for the burn-time check. BurnOfAFolderWithAnErrorAsksAndNoStopsBeforeTheDisc answers No and then checks several things: the first box is Text(992) with YesNo, IconQuestion and DefaultButton2, the log holds MissingSetLine(), no image is written, the status is Text(786), and the window is not busy. BurnAnywayBurns answers Yes but only checks that something titled "Orvane Burn" was asked, that Text(784) is logged and that an image exists. CleanFolderBurnsWithoutAQuestion checks that nothing with that caption was asked, plus Text(991) and Text(784). So the three cases check different things, and the caption check is weak. Any box with that caption would satisfy it, and it cannot tell whether the question was asked once or twice.

The cases are really one matrix: clean or not, the answer given, and whether a burn happens. I'll turn them into a value-parameterized suite with a small case struct holding a name, clean, answer and burned. A name generator makes each instance readable in the output. The sibling test files are moving the other way, folding parameterized suites into loops or merged tests. I still prefer TEST_P here because each case needs a fresh window and a fresh Start(FastDvdWriter). A loop inside one test would share window state between burns. The dropped-folder test above already loops, but it only reads the log and never burns.

In the single body, every case gets the same checks. The Text(992) question should be shown exactly once when the folder has an error and zero times when it is clean. That count replaces the caption-based Asked check. When the question is shown, the first box must still carry YesNo, IconQuestion and DefaultButton2, so the "No is default" contract stays pinned. The log must hold Text(991) for a clean folder and MissingSetLine() otherwise. Whether an image file has content and whether Text(784) is logged must both equal burned. The Text(786) status is only required when nothing burned, and IsBusy must be false in every case. The clean case answers IdNo on purpose. If the question ever showed up for a clean folder, the answer would stop the burn and the burned expectation would catch it, on top of the count.

Some surrounding things need adjusting. The window's recorded message boxes now sit behind a boxes member, so Boxes() calls become boxes.Boxes(), and the counting call goes through that member too. The wait helper is WaitFor in the shared test code now, which the message-box test already uses, so WaitForCondition in the dropped-folder test becomes WaitFor. The Image() and ImageWritten() helpers in this fixture go away. I inline the size check, and Image() is probably provided by the shared fixture now, which I still need to confirm before relying on it.

One edge case is ordering. With the answer injected through AnswerCheckQuestion before the click, the burn runs synchronously far enough for the assertions to be valid right after the click. The old tests relied on this as well, so nothing new is assumed. I'll keep the ASSERT on boxes being non-empty inside the error branch, so indexing boxes[0] cannot crash in the clean case.

The test should pin down three things: the question appears exactly once for a folder with an error and never for a clean one, No is the default and stops before any image or Text(784), and Yes or a clean folder produces an image and Text(784).